Several test files start child processes by writing out the same CreateProcessW boilerplate each time: a zeroed startup block, a size field, and a long argument list. This repetition is noisy and easy to get wrong. Tests should launch helpers through one shared way, with defaults for the common case.

RunAndClose builds a STARTUPINFOW by hand, sets cb, and calls CreateProcessW with a mutable command line, no inherited handles, no creation flags, and the given working directory. The same pattern appears in the pinger, the settings probe, the rename helper runner and the console runner. Each copy only varies in the application name, inherit flag, creation flags, directory, and sometimes a caller-supplied startup block. I'll route all of them through a single test helper, StartProcess. It takes the command line and the PROCESS_INFORMATION, plus an optional options group with those fields in that order, so the plain cases need just two arguments.

Here I pass nullptr for the program, false for inheritance, 0 for flags and workingDirectory for the directory, which keeps the old behaviour. The helper has to leave GetLastError intact on failure because the ADD_FAILURE message reports it. RunConsole passes its own startup block with redirected handles, so the helper must use a caller-supplied block when there is one and fill in a default otherwise. The existing tests cover this through their normal runs.